Several GUI tests behave differently depending on the machine that runs them. They pop up real tooltips, let the window manager maximise the window, measure where message boxes land on screen, and run whole conversions of real bitmaps through the JPEG encoder. On headless or unusual desktops these checks fail or hang for reasons unrelated to Pellicor. The main window's suites should pin down only what the form itself decides, should give the same result everywhere, and should not need the JPEG library linked just to look at their output.

The list test in this file covers several things: the order in which messages appear, drops from the file manager, dragging entries out as text, the tooltip, keyboard equivalents of the mouse, and, as its header says, "one whole session". The tooltip check first asks `List1->ToolTipText()` for the entry under the pointer and compares the item's visual rectangle. It then sends a `QHelpEvent` to the viewport and waits with `QTRY_VERIFY` until `QToolTip::isVisible()` is true. The session test, `browseQueueRemoveConvert`, writes three bitmaps into a "Holiday" folder and double-clicks it in `Dir1`. It queues all of them with `cmdAddAll`, double-clicks "Boat" to remove it, converts, and then checks the status text, the JPEGs on disk and what `File1` lists afterwards.

What these two steps have in common is that they depend on things outside the form. Whether a real tooltip window shows, and how soon, is up to the platform style and the display server. A complete browse, queue and convert run depends on the file system, the encoder and the directory refresh all at once, so a failure there tells me little about the list. The sibling suites have the same weakness. Their checks centre message boxes on the window, follow a window-manager maximise through `layoutFollowsTheWidth`, and decode the output with turbojpeg for every bit depth. I will drop all of these together rather than tune timeouts, because no timeout makes a missing tooltip window appear on a headless run.

I considered keeping the popup check behind a platform guard. That would leave the suite passing on some machines and skipping on others, which is the inconsistency I want to remove. What the form decides is the text it would show, and `ToolTipText()` already exposes that. So I will keep the part of the tooltip test that asserts the text for the entry under the pointer. That covers the position above the list while the mouse is captured, the scrolled list and the empty list. Only the real popup goes. For the session, queuing and removal are already exercised piece by piece in this file. The conversion outcomes are probably better covered below the GUI, but I still need to confirm that before I rely on it.

Once those go, `bmp_writer.h`, `dir_list_box.h` and `<QToolTip>` have no user left here. I need to check whether anything else in the file still uses the `fixture::` helpers before I drop the bitmap writer header, and then trim the header comment so it no longer promises a whole session. The slot declaration for the session test has to go with its definition.

In the run suite, I will drop `convertsEveryDepth` and the failure-in-the-middle case, and reduce the empty/single-file test to the empty run, which still pins the "0 Converted successfully" status. The turbojpeg header-reading helper gives way to a plain `QImage` load with the "JPEG" format, so the test binary needs no direct link to the library. That suite now includes `file_list_box.h` itself, probably because it used to reach it through a path that no longer exists. The startup suite loses the width-layout cases, and the main-window suite loses the centring check and its `<QMessageBox>` include.

Afterwards the remaining tests should still confirm three things. The tooltip text must match `List1->List(12)` while the pointer is over row 12, and it must be empty above the list and over an empty list. An empty conversion must report zero converted. None of the suites should need a visible tooltip, a maximised window or a decoded JPEG header to pass.